The help text for the console's exit codes is misleading. Code 10 is described as a "hand-over to the started program" and code 12 as "the program starter found no program". Users reading `--help` should instead learn what actually happened in each case. Scripts that act on these codes depend on that.

usageText prints the options and then a two-line legend of exit codes: 0, 2, 3, 10, 11, 12 and 13. Codes 10 and 12 are worded in terms of an internal mechanism, a hand-over and a program starter. They do not say what the user needs to know. Code 10 means another program was started that this console cannot run. Code 12 means the program that was supposed to be started could not be found. Someone scripting around the binary reads the help to decide how to react, and the current wording hides this.

I will only reword the two entries and keep every numeric code unchanged, so existing scripts keep working. I will also keep the two-line layout and its indentation. Other places that document or print these codes, such as README text or log messages, probably use the old phrasing too and need a look. If a test compares the help output, it should pin the new wording for 10 and 12 and confirm that the numbers stay the same.